The master bus tests check that the normaliser hears the stages before it and that the limiter has the last word. Nothing yet checks the order of the level-dependent stages against the lifts around them. The glue compressor should hear the mix before any EQ boost. The saturation should come after the EQ. The stereo widening should come after the high-band compressor. If someone reorders these stages, a boost could be compressed away, or a widening could be squashed, and no test would catch it. I want tests that fail when that ordering breaks.

The test file already builds a MasterRig with a default LoudnessNormaliser::Settings and runs stereo sines through it. It measures the RMS of the last second against a reference, and that is how TheNormaliserHearsTheStagesBeforeIt works. What it lacks is anything tying the EQ, the stereo stage and the level-dependent stages (main compressor, saturation, high band) to their positions in the chain. My idea is a differential measurement. I run the same input twice with the level-dependent stage set up, once without the lift and once with it. A lift that sits after the stage should come out whole, so the dB difference should be close to the lift itself. A lift that sits before the stage drives it harder, and the stage takes some of the lift back.

I write it as a table of cases rather than three separate tests, since the shape is the same each time. Each case holds a std::function that configures the stage, another for the lift, the lift in dB, a tone frequency, whether the tone is in the side, and whether the lift should come out whole. That needs <functional>. The first case publishes a 4:1, −30 dB threshold to mainCompressor and then hands the EQ a flat gain biquad of 2.0, about 6.02 dB; this should pass in full. The second case turns on saturation and hands the EQ a gain of 4.0, about 12.04 dB; this should fall more than 1 dB short. The third case sets highBand with a 2 kHz crossover and a −28 dB threshold, then doubles the width in stereo. I feed it a 16 kHz tone in the side, with the right channel negated so that left = −right, and expect the full 6.02 dB.

To keep the limiter from hiding every difference, I raise limiter.ceiling to 10 dB. I measure only the last second so the compressors' settings have glided in and the envelopes have settled. For the whole cases I allow 0.1 dB of tolerance. For saturation I only require clearly less than the lift, because its exact curve is not the point. The normaliser is left at its defaults.

One edge is that the normaliser could scale the two runs differently. If it tracks loudness over the run, it could cancel the lift I am trying to measure. That is worth a check against its default settings, since the test assumes it does not.